Web pages in the shell can send notifications, but can't do anything with them afterwards. Asking for the active notifications always returns an empty list. Closing them by id does nothing. Registered action types are accepted and then ignored, so a button the user clicks never reaches the page.

A page should be able to:
- list the notifications it has shown that are still open, with the ids the notification server assigned;
- close them by those ids;
- hear which offered action the user picked.

All of this must cover only the current document's own notifications, never another page's or a previous document's.

Today the notify path sends Notify over the session bus and forgets the answer. The completion callback unrefs the reply and frees any error, so the id the server hands back is lost. Without that id there is nothing to list or close. That is why get_active can only answer with an empty array and remove_active is a neutral no-op. Nothing listens for the server's signals either, so actions and user closes are never seen.

I'll keep the server's id from each Notify reply and remember, per window, what the current document has shown: the id, title, body and the action ids it offered. The document is marked by a counter, so navigating to a new document starts a fresh record. A page then names only its own notifications. The alternative, one global list, is simpler, but it would let any page see or close another's notifications, and a reload would still list old ones.

Action types registered by the page are stored by id. When a notify names an actionTypeId, those actions are sent to the server as key/label pairs, and their ids are recorded. ActionInvoked from the server is delivered only if:
- the id belongs to a live document's record, and
- the key is one that notification offered.

Delivery is an event on the page's window, which a small onAction member of the bridge namespace listens to via the event module. NotificationClosed drops the entry whether the user or we closed it. remove_active calls CloseNotification only for ids the page owns, so ids like 77 or a previous document's 3 send nothing.

Memory needs bounds, because a page can notify forever on a server that keeps everything. I'll keep the latest 256 per page, at most 32 action types of at most 8 actions each, and cap the action text length. register_action_types then has to reject malformed or oversized input with a clear error rather than accepting anything. An action whose id is a number rather than a string must fail with the "expected a list of at most 32 action types…" message.

The test notification server needs to grow. It must answer CloseNotification and record the ids it closed. It must record each Notify's actions, emit NotificationClosed and ActionInvoked, and let the test act as the user by picking an action or closing a notification. The existing tests repeat the same harness setup, so I'll pull that into an on_the_start_page helper. In the command-by-command test, get_active must move to the front: after show and batch it no longer answers with an empty list.

A new test should pin down the whole flow. After registering a "message" type and sending two notifications:
- the server got reply/Reply/mute/Mute for the first and nothing for the second;
- get_active lists ids 1 and 2 with title and body.

Four picks cover the action rules: "delete" on 1 (not offered), "reply" on 2 (it offered none), "reply" on 99 (not ours), and a last real "reply" on 1. Exactly that last one should reach the page. Because it comes last, waiting for it proves the others were dropped rather than late.

Removing 2 and 77 should close only 2, and a user close of 1 should empty the list. After navigating, the new document should neither list nor close the earlier document's notification 3, so the server's closed ids stay at just 2.